The command line's backup report still does its own DAT lookup against the one file named by its option. Meanwhile Backup Game itself now names the game it read from DAT files, by default from a whole folder of them. The two can disagree, and a "no match" line names the option's file even when the verdict came from somewhere else. The report should show the verdict the backup already reached: the game, the size it was matched at, and where it came from. Its messages should also go through the same output path as the rest of the run's messages.

Today `ReportBackupData` takes a `const DatFile*`. When that pointer is set, it runs a local `LookUp` over the digests. `LookUp` tries the whole read-out first. Then it tries each power-of-two prefix `digest.Prefix(size)`, starting from the largest below the whole size and going down to `kSmallestGame`. It returns the first game the DAT lists, together with the size it matched at. The result drives three things: the trim explanation, the `dat` figure, and the closing "dat:" line. That line uses `options.datFile` for the "no match" case.

The problem is that the core now does this naming itself. It has `DatFolder` and an optional `Dat`, and it keeps `DumpGame` and `DumpGameSize` from the last Backup Game. So the command line repeats the search, and it only knows about a single file. With a folder of DATs, or a DAT the front end loaded, the report could name a different game from the core, or say "no match" when the core found one. The fix is for the report to take a verdict it does not compute: the game name (empty when none), the matched size, and the source that was consulted. I'll call it `DatVerdict`. It probably belongs next to the folder lookup, so I include `dump/DatFolder.h`, and `LookUp` goes away here. `DatMatch` is still handy for the code below. It is no longer defined in this file, so I need to check that the shared header declares it. I build it with a null game when `dat.game` is empty, otherwise a pointer to it, plus `dat.size`.

I considered keeping the `DatFile*` parameter and just feeding it whatever the core loaded. That would still leave two searches that could drift apart, and it can't express "the folder, not one file". Passing the finished verdict keeps one authority.

"Was a DAT consulted at all" is now `!dat.source.empty()` instead of a non-null pointer. The "no match in" line names `dat.source`, so a folder is reported as a folder. When the source is empty, nothing DAT-related is printed and no `dat` figure is set. The trim branch still says "the DAT file lists the game at that size" when it keeps everything because of a match. It still says "the game uses the whole read-out" otherwise. When the matched size equals the whole size, the line is plain. Otherwise it adds "(first N)".

While touching these messages, I switch the `std::fprintf(stderr, ...)` calls to `Say`, with strings built by concatenation. The trim and dat lines then follow the same route as the program's other messages. The wording stays the same apart from the source name. A game name comes from outside text. The core has `LoggedText` for escaping such names, so I need to check whether `Say` escapes control characters or whether the name should pass through `LoggedText` first.

Callers of `ReportBackupData` have to change too. The program's run code has to build the verdict from the core's `DumpGame`, `DumpGameSize` and the folder or file it used. It also no longer needs its own `Dat.h` and `DumpDigest.h` includes from `cli/`. Tests should pin down four cases. A verdict at the whole size gives "dat: <game>" and the figure. A verdict at a prefix gives the "(first …)" form, and with trimming on it leaves the file at that prefix. An empty game with a source gives "dat: no match in <source>" and no figure. An empty source gives no dat output at all.